At start-up we read the keying-state file that the previous run left behind. The ptt code does this with its own private helper for reading small regular files, which duplicates the project's general file-reading rules in a second place. The two can drift apart. Please have the keying-state read use the project's common way of reading a small regular file, and drop the private copy. The behaviour must not change. Only a regular file within the size limit is read. A missing file, a folder, a pipe, a device, a symlink to a device, or an oversized file yields nothing. A pipe must never stall start-up.

Today `ReadSmallRegularFile` in the keying-state code checks `QFileInfo::isFile()` and the reported size against `maxBytes` before opening anything. It then opens the file with `QFile`, reads up to `maxBytes + 1` bytes and rejects the result if it comes back over the limit. Only `Lifecycle::startUp` calls it, to fill `leftKeying` before the journal starts. The tests call it too. The rule "never open unless regular" is general file handling, so it belongs with the shared reader in `files/RegularFile.h`, not in the ptt header.

I will call `RegularFile::ReadFile` with `Links::Follow`. `QFileInfo::isFile()` resolves symlinks, so following them keeps the old meaning. A link to a regular file is still read, and a link to `/dev/zero` is still turned away because its target is not regular. The shared reader returns a `Read` with `ok`, `exists` and `bytes`, not an optional. A missing file probably comes back as ok but not existing. For that reason I accept the bytes only when both `ok` and `exists` hold, which collapses every other case to "nothing", as before. An empty regular file should still give an empty `QByteArray` rather than nothing, which matches the old helper. The comment about a pipe holding up start-up moves to the call site so the reason stays visible there.

After that, the declaration and its comment come out of the header, and the definition comes out along with the now-unused `QFile` include. `Lifecycle` gains the include and the two-field check. The test keeps every existing case through a small local lambda with the same optional-returning shape. It should still check that the exact contents come back under the limit, that one byte over `MaxKeyingStateBytes` is refused, and that a missing path, a directory, a FIFO and a symlink to `/dev/zero` all give nothing.